When a focused window is destroyed, the window manager picks the next focus target on its own. It can hand focus to a window the program has already left, and that overrides the program's own later focus choice. Focus should stay with the menu bar until the program's chosen window appears.

Today SyncWindows resets the surface and calls XDestroyWindow on a window that is going away. It erases it from m_Viewable, and only if it was m_Focused does it clear the tracking afterwards. X never asks the program where focus goes. The window manager sees the focus window vanish and picks a successor itself. Its pick can be a window the program has already moved away from, and because the request to focus the new window may arrive earlier, the manager's choice ends up winning.

My plan is to move focus before the destroy happens. If the departing window holds focus and the menu bar is viewable, I record NextRequest in m_FocusSerial so the later focus events can be matched to this request, call XSetInputFocus on m_MenuBar with RevertToParent, and set m_Focused to the menu bar. That way the existing post-destroy clear does not fire.

I could instead focus the next intended window directly, but it may not be mapped yet, and X refuses focus to an unviewable window. The menu bar is a stable place to park focus in the meantime. If the menu bar itself isn't viewable, I keep the old behavior. A test should destroy the focused window while another is pending and check that focus ends up on the new window, not an earlier one.